Text in the UI layer is carried in std::string as ANSI, meaning the system code page. Any character outside that code page is lost or replaced. This happens in list view captions and cells, in rich edit contents, on the clipboard, in the thousands separator, and in locale path sorting. A filename in another script, or an emoji, does not survive a round trip through the controls.

Every std::string that holds UI text should be UTF-8, so that any Unicode character shows, copies and comes back intact. ANSI should appear only where a legacy consumer requires it, such as CF_TEXT on the clipboard.

Right now the text helpers in the ui namespace sit on two private routines, ToWide and FromWide, which take a code page. WideFromAnsi and AnsiFromWide pass CP_ACP. Wide takes a u8string_view and passes CP_UTF8. Utf8FromWide returns a std::u8string. Ansi converts UTF-8 to wide and then down to CP_ACP. Because the controls store plain std::string and go through WideFromAnsi and AnsiFromWide, every string is squeezed through the ANSI code page. Characters the code page cannot hold are substituted on the way out of the wide APIs. That is the loss users see.

I want std::string to mean UTF-8 everywhere in this layer. The ANSI helpers go away from ui, and WideFromUtf8 takes a std::string_view. Utf8FromWide returns std::string instead of u8string, so callers that store std::string need no extra copy. Ansi becomes Utf8: it turns a u8string_view into std::string by copying the bytes, because both sides already hold UTF-8 and nothing needs converting.

I considered keeping the code-page parameter, or moving everything to u8string. With only UTF-8 left, the parameter adds nothing. Moving to u8string would ripple through every control that stores std::string. There is a parallel WideFromUtf8 and Utf8FromWide in win/unicode. I should probably check later whether the ui versions ought to delegate to those. Empty input still returns empty. If MultiByteToWideChar fails, count is 0 and the result is empty. Invalid UTF-8 is probably replaced rather than rejected, because no error flag is passed.

The callers have to move with this. ListView uses Utf8FromWide for captions and WideFromUtf8 for measuring and display info. RichEdit SetText and Text switch the same way. The clipboard still needs an ANSI form for CF_TEXT, so it takes it from win::AnsiFromUtf8. ThousandsSeparator and the locale sort move to the W APIs: the separator is converted to UTF-8, and the sort converts the paths from UTF-8.

Tests should check several things. Text outside the ANSI code page, such as CJK or a surrogate pair, must survive WideFromUtf8 followed by Utf8FromWide. Utf8 must be a byte-for-byte copy. Empty strings must map to empty. ListView ColumnCaption and RichEdit Text must return the same UTF-8 they were given.